When a run is asked to keep its results data, it copies the whole segment profile and soil column the first time it keeps a method in each pass. Those copies are pure overhead. The pass's own profile and soil are no longer used once the pass ends. Kept results should get that data without the extra copy, and should still be exactly what the methods read.

Today keepMethod copies the data the first time it runs in a pass. It builds const shared copies of profile_.segments and soil_ into keptSegments_ and keptSoil_, and every MethodRun of that pass shares them. runPass resets both pointers after rebuilding the profile and soil, so the next pass starts fresh. The copy happens because the driver keeps working on profile_ and soil_ for the rest of the pass. Yet once the pass is over, those members are rebuilt from scratch, so the copy only duplicates data that is about to be thrown away.

My plan is for keepMethod to hand out empty shared containers. A new private handOverPass then moves profile_.segments and soil_ into them and resets the pointers. runPass calls it before it rebuilds, and execute(RunResults&) calls it after the run, so the last pass is handed over too. The pointers lose their const because they are filled later. This is sound only because the profile and soil change within a pass only before the first method is kept. Moving them out at the end therefore gives the same values the methods read.

The accessors no longer hold this data once it is handed over, so the header comment on execute(RunResults&) needs to say that. A test should check that kept segments and soil are filled correctly for methods in every pass, including the final one, and match a run that keeps nothing.